The creature's arms look like thin wires strung between its cells. The only light each arm bead gives outside its hot point sits in a small body close around it. The arms should read as glowing flesh in their own colour round a bright central thread. Dense stretches, where beads lie a pixel or two apart, must still add up to a soft glow and not a white bar as wide as the sprite.

Today the bead texture is a 0.7 hot point, a 0.3 body about twice its width, and a very faint 0.06 halo. Since roughly a hundred beads lie along each arm, a pixel or two apart, what the eye sees is their sum across the arm. Almost all of that light sits near the centre, so the arm reads as a hairline. I want to brighten the point to 0.95 so the thread stays white. I will replace the body with two wide, faint terms: 0.08 with a 0.1 width and 0.022 with a 0.4 width. Each is only a few per cent, so the flesh spreads out to about 0.4 of the sprite without any single bead being bright there. Making the old 0.3 body wider instead would saturate dense stretches into a flat bar.

The test should read the written sprite, blob41.png, and pin down three properties by relative radius. At least 12% of the total light lies inside 0.1, which gives a thread. At least 25% lies in the 0.3–0.6 ring, which gives flesh. No pixel in that ring exceeds 8% of full scale, so stacking stays soft. The 0.3 lower bound keeps the point's tail out of the body count. The floor's wet-sheen gains are also being lowered, so the brighter arms don't flood off the floor.